Starting a second CD write right after one finishes can fail: the writer still looks busy, because the drive stays claimed after the first write reports that it is done. The drive should be free, and ejected if asked, before the end of a write is reported. A disc that already holds a session is accepted today, but audio written after it lands in a session CD players never read. Such discs should be refused with a clear reason. The sector total for a job should count what each track really takes on the disc.

Right now `GrabbedDrive` releases the drive only in its destructor. That object sits inside the `BurnJob`, which the work lambda returned by `prepare` holds through `job`. So the drive is released only when the last copy of that lambda is destroyed. That probably happens after the caller has seen the work return and has already reported the end. A write started at that moment finds the drive still grabbed. I want the release to happen inside the work itself, before it returns.

I'll add a `release()` to `GrabbedDrive` that does the `burn_drive_release` and `burn_drive_info_free` and then sets `infos_` to null. The destructor will call it too, and the null check keeps a second call harmless. In the lambda I'll set `ejectOnRelease` first and then put a `qScopeGuard` around `follow`. That way the drive is let go on the normal return and also if `follow` throws, and the eject choice is already in place when it happens. Releasing explicitly at the end of the lambda would miss the throwing path, so the guard is the better fit. Nothing uses `drive()` after release on this path, but `drive()` would read through a null pointer afterwards, so it must stay unused.

In `requireWritableDisc`, `BURN_DISC_APPENDABLE` currently falls through to the same return as a blank disc. I'll split it out and throw a `ComponentError` that names the drive and explains that players read only the first session. I'm using `ComponentError` rather than `WriterNotReady` because the drive is ready; it is the disc that is wrong for audio. The `BURN_DISC_EMPTY` and `BURN_DISC_FULL` cases stay as they are.

The job's `sectors` total should sum `track.discSectors()` instead of `track.sectors()`. That probably means the space a track occupies on disc, and it should match what the progress follows. I still need to check that `WriterTrack` provides `discSectors()` with that meaning. Tests should cover two writes in a row succeeding on the same drive, an appendable disc being refused with its message, and the total sector count.